The envelope's block path is only fast in one case: a whole millisecond with the gate on and no fade or ramp. Releases and partial blocks, such as a voice's shorter remainder, fall back to stepping one sample at a time, and the sampler voice has to pick between the two paths itself. I want the envelope to fill a buffer of any length in one call and to compute its attack, decay, sustain and release stages a run at a time. Every sample and the state left afterwards must stay bit-for-bit what per-sample stepping gives, so voices can use it everywhere.

Today `ProcessBuffer` always covers `Settings->SamplesPerMs` samples. If the gate is off, or a fade or ramp is active, it calls `Step` for each sample. Otherwise it loops over `GateOnLevel` with the counter and level held in locals, then writes back `Counter`, `Level`, `HeldLevel` and `OutputSample`. That loop still does one call and one stage decision per sample. Releases get no block treatment at all. The sampler voice wraps this with its own `RunEnvelope`, which uses the millisecond call when `n == samplesPerMs` and steps otherwise, so short blocks are the slowest case.

I'll add a run entry point that takes `n`, and make `ProcessBuffer` call it with the millisecond length. It dispatches by state. With the gate off it runs a release segment. During a fade or ramp it takes one `Step` and looks again, because those change state mid-run. Otherwise it runs a gate-on segment. Each segment works out in advance how many samples fall in each stage, from how many of the counters c, c+1, … compare below the stage's end as `Step` compares them, `float(c) < limit`. It then fills that stretch four samples at a time with SSE and handles the tail with scalar code. I prefer this to tightening the existing `GateOnLevel` loop because the branch per sample is the real cost. Once the stage boundaries are known, each stretch is a plain linear expression in the counter.

Exactness is the constraint throughout. A counter above 2^24 may not convert to float exactly, and the integer add plus `_mm_cvtepi32_ps` would diverge from `Step`'s own conversion. So whenever the run could cross that point, I fall back to `Step`. The stage-length helper works in double with `ceil(limit)`. It returns 0 when the end is not above c, and the comparison written that way also gives 0 for a NaN limit. Each vector lane has to evaluate the scalar expression in the same order, for example `(1 - c*recip) * held * scale` for the release and `1 - ((c - attack) * recipDecay) * (1 - Sustain)` for the decay, and I still need to check each one against `Step` itself. For the shaped attack, `_mm_cvtps_epi32` rounds in the current mode just as `lrint` does, so the table index matches.

The state at the end of a run has to match too. `Level` is the level at the last sample of the moving stretch, or the sustain level (0 for a release) once the run goes past it. When a release ends inside the run, `Level` and `HeldLevel` go to 0, `Finished` is set, and the rest is filled with `0.0f * OutputScale` so that a negative or non-finite scale behaves as it would in `Step`. The release advances `Counter` by the whole `n`. The gate-on path advances it only through attack and decay and holds at sustain. I'm assuming that is what `Step` does, and the test will confirm it.

The sampler voice should drop `RunEnvelope` and call the run directly for any `n`. That also removes the `samplesPerMs` parameter from `RunEnvelopeLevels`. Any other callers that step partial blocks by hand probably want the same treatment, which still needs a look.

The test should drive two envelopes side by side, one through `Step` and one through the block path, with and without an attack shape. It should go through a retrigger's fade, a release that ends partway through a run, and runs of varied lengths as well as whole milliseconds. After each run it should compare every sample with `ASSERT_EQ`, then `Counter`, `Level`, `HeldLevel`, `OutputSample` and `Finished`, and it should check that the envelope ends finished.